The headless simulator needs three fixes. First, there is no quick way to check a mission file. I want `velmora-sim --check FILE.omf` to report what it finds in the mission files and say how many of the four files it read to the end. The exit status should show whether all four did. Second, the autopilot handles the great bomber badly because that plane drifts far out. Third, `--god` hides the escorted plane's damage completely. Its damage should still count and be visible, but it must never bring that plane down, so god-mode runs stay complete and honest.

The autopilot walks the sprites and skips anything that is not a live enemy, enemy shots and TIssiki. It has special cases, such as TEnemyEnterprise, where it parks near the island at rank 3. The B29 has no case of its own, so it falls through to the generic targeting. Because the bomber wanders well off to the sides, chasing it probably drags the player around uselessly. I'll add a TEnemyB29 branch ahead of the Enterprise one. It takes rank 3 and aims at cx, just below the bomber: its Y plus Height plus 60. That height is clamped between 200 and 400 so the player never climbs into it or sinks too low. Then it continues.

Under `--god`, each frame currently zeroes both form.Damage and form.CommanderDamage. That keeps everything alive, but the commander's damage never accumulates, so traces and screenshots can't show it. I'll keep zeroing the player's Damage and stop touching CommanderDamage. Instead I'll set CommanderHeldAlive from o.God once before the frame loop. The commander sprite code declares that flag, and I still need to confirm it honours the flag by letting damage grow while never reaching its end. I prefer this to clamping CommanderDamage just below the fatal threshold inside the sim. That would duplicate game knowledge here, and the clamped values would still misreport what really happened.

For the check mode, I'll add RunMissionCheck(path, out). It calls CheckMissionFiles from missions/MissionFile.h and prints each finding's Text on its own line. It counts the findings flagged Warning and ends with a summary of how many of 4 files were read to the end, plus the warning count, pluralised properly. The exit status is 0 only when all four files were read through. Warnings are reported but do not fail the run. That matches treating a truncated or unreadable file as the real error. The usage text gains a second form for `--check FILE.omf`. The argument parsing and the main entry still need to route `--check` to this function, which I have to wire up separately.

Edge cases: exactly one warning must print "warning" and not "warnings". A path that yields fewer than four readable files must return 1 even when there are no findings. The bomber goal must stay inside its clamp when the plane sits very high or very low. The autopilot must still prefer a higher rank target when one exists.

Tests should feed RunMissionCheck through a string stream. They should pin the summary line text, the singular and plural wording, and the 0 or 1 exit code. A `--god` run through an escort mission should show CommanderDamage rising in the trace without the mission failing. The player's Damage should still be held at zero.